The help module's header publishes more than the rest of the program needs. Besides the help menu entry point, it declares the routines that print the help pages and the license screen, and those are really only reached through the help menu. The header should expose just the menu, so the module's outside surface stays small. The "Show Help" and "Show License" menu entries must keep working exactly as they do now.

Right now the header declares HelpMenu, ShowHelp and ShowLicenseText. In the source file, kHelpRows binds "Show Help" to ShowHelp and "Show License" to ShowLicenseText, but those two functions are defined at the bottom of the file, after HelpPass and HelpMenu. The table only compiles because the header's declarations are visible before it. If I drop the two declarations from the header, the names become unknown at the table. The fix is to move both definitions up, after ShowQemuSettingsHelp and ahead of kHelpRows, without changing their bodies. ShowHelp still calls the four help pages in the same order, and ShowLicenseText prints the same lines and waits for Enter.

I prefer this to leaving local forward declarations at the top of the file, which would only keep the old split. Defining the functions before first use needs no second signature to keep in sync. They probably end up inside the same internal scope as the other page helpers, which is a side benefit. Before I remove the declarations, I still need to search the project for any other callers of ShowHelp or ShowLicenseText, since those would stop compiling. A test should check that choosing the Help and License rows still shows those screens and returns to the menu.